When saving a style preset fails partway, for example on a full disk, the existing .gst file can end up truncated or lost. A failed save should raise an error and leave the old file whole. Loading a style from a folder should fail with "<path> is not a file" and leave the style as it was.

The style save probably writes straight into the target file. That means an error during write or close leaves a half-written preset where a good one used to be. The related changes move every writer (bitmap codecs, PostScript, patterns) onto one scheme: write to a temporary file beside the target and put it in place only after a successful close. The shared WriteFaults test support injects failures at set points, such as close returning ENOSPC. I want styles to go through that same path rather than get a one-off fix. That gives one atomic-replace routine and one fault harness for every format. On the load side, opening a directory must be rejected before any bytes are read, with the message "<path> is not a file".

The test saves a style named "old", renames it "new", and uses ExpectFailedSavesKeepTarget to check that each injected failure raises and leaves the target unchanged. Then it tries to load a folder named x.gst and expects the "is not a file" error with Name still "new". That shows a rejected load leaves the style's name as it was.